The cash receipts module hand-writes its own module class: it creates the data module and main form, builds the tax-per-rate and period side dialogs, opens the data and starts the form. Other payment-style modules probably need exactly the same steps, and keeping a private copy in each lets them drift apart. I want receipts to use one shared payment-module setup instead. Its behaviour must stay exactly the same: the same traits ("rcvreceipts", the "Ctrl_ar_period" control, "QuickLinkBtn"), the same two dialogs owned by the form, and the same start order.

Today `ReceiptsModule` implements the `Module` interface directly. `createDataModule` makes a `Trcvreceipts_dm`. `createMainForm` makes a `Trcvreceipts_frm` from the context's session and help file. `createDialogs` builds a `Ttaxperrate_dlg` and a `Tperiod_dlg`, both parented to the form, and records them in a `ReceiptDialogs` in that order. `started` opens the data module and calls `form_->start(*data_, dialogs_)`. `ShowDllForm` hands a factory lambda for this class to `orvant::RunModule`, along with `kTraits` and its own address.

The only receipt-specific parts of that class are the two concrete types. The dialog set and the start sequence are generic. So I'm moving the class into a shared header under sidedialogs as a template taking the data-module and form types. A template suits this better than an abstract base with virtual factory hooks: the variation is purely a type choice, and `form_->start` must accept the concrete data module. The entry point collapses to one call passing the link, `kTraits` and the entry address.

The ordering details have to come across unchanged. The dialogs are created after the main form, because they are parented to `form_`, which means relying on the same call order from `RunModule`. They stay in taxes-then-period order, because `ReceiptDialogs` is probably read positionally. The data module is still opened before `start`. The shared header takes over the `module_frame`, `period_dialog` and `taxperrate_dialog` includes. `kTraits` now sits in a plain anonymous namespace, so it is spelled `orvant::ModuleTraits`. Any other module with the same boilerplate can probably switch afterwards, but I still need to check each one's dialog set before assuming it matches.

A test should load the receipts module through `ShowDllForm` and confirm several things: the traits are unchanged, both side dialogs exist with the form as parent and in the expected order, the data module is open when the form's `start` runs, and the entry address still reaches `RunModule`.